The working-copy table of surfaces is named as a raw string in many places: the rename trigger set up when a data file is attached, the design-index writes, the value pick from plots, and the file menu commands. Each spells out its own SQL against that table, so changing how the working copy is read or written means hunting down every copy. The working-copy handling should live in one place. Separately, when attaching a data file fails and letting the file go again also fails, that second failure is swallowed. The user is never told that the file is still linked.

Today `AttachDataFile` runs the glass-query and rename-trigger scripts. If either throws, it tries to drop both and detach the alias, and it swallows any `db::DbError` from that cleanup. It then either rewraps a not-a-database error with the path or rethrows the original. So a failed cleanup leaves the data file attached with no trace in the message. I want to catch that undo error and append a note such as " (and it stays linked: …)" with its message. In the not-a-database case the note goes after the wrapped text. Otherwise, if there is a note, I throw a new `DbError` with the original number and the original message plus the note. If the cleanup succeeded, I keep the plain `throw;` so the original error passes through untouched. The next attach probably detaches what was left, and a comment should say so.

The larger part is moving the working-copy SQL out of its callers. Those callers go through `app::RunSQL` or `*s.app.ProgramDb`, each with its own "[Rx Detail Temp]" text. The cleaner route is a small set of row operations on the working copy that take a `db::Database&`: emptying, filling, renaming, storing, setting one surface field, and writing catalogue indices. The table name becomes a single constant that the rename trigger script also uses. To pass a database to those helpers from `AppState`, the existing `programDb` accessor has to leave the anonymous namespace and become public. It keeps the same "The program database is not open." check, so callers cannot bypass it. `RunSQL` and `DLookup` then call the public version.

I am choosing helpers that take a database rather than helpers that call `RunSQL`. That lets the file-menu code use them inside its own `db::Transaction`, and the pick code can pass an enum field instead of a concatenated column name.

Tests should pin down several things. The rename trigger still updates RxName in the working copy after an attach. A non-database file still yields the "'path' is not a Velmora database" message. A forced detach failure appends the "stays linked" note while keeping the original error number. Cleanup that succeeds rethrows the original error unchanged.